Every record the fingerprint (FPR) family sends or receives should say explicitly whether it carries secret fields that must be masked in logs. Today these records make no such statement. Other families are getting the same treatment, and FPR needs to keep building and stay consistent with them.

The FPR header defines FprFamily and its rows over types from TslFpr.h, such as Np_FprChannelControl, Np_FprDeviceInfo, Np_FprUserData, Np_FprUserKey and Np_FprUserList. None of them has a SecretsOf specialization. The request layer probably now expects every record type used in a row to declare its secrets, the way the Acc, Fsu and login records already do through SecretsOf. So I am giving each FPR record an explicit declaration with TSL_NO_SECRETS from Base/CommonRecords.h. I am not relying on a silent default, because that would let a new password-bearing record slip through unnoticed.

The declarations sit at tsl namespace scope before namespace fpr opens, because they specialize tsl::SecretsOf. The records that need the most care are Np_FprUserData and Np_FprUserKey. I still need to check their field layouts for any password-like member, since the Acc channel record turns out to hold a release code. A test should confirm that each FPR row type resolves to a SecretsOf with no fields, and that logging these records leaves their bytes unmasked.